Several test and benchmark files each declare their own do-nothing EngineHost with every callback stubbed out. Whenever EngineHost gains or changes a virtual, each copy has to be edited by hand. One shared do-nothing host should serve them all, so the stubs stay in step.

In this benchmark file, which times one Calc per mode, the text conversions, and re-totalling a 1,000,000-row receipt, the anonymous namespace defines NullHost. It derives from EngineHost and overrides every callback with an empty body: Beep, the clipboard pair, ShowNotFloatError, the row notifications, HistoryCleared, the lamp calls, FocusMain, WindowCommand and DisplayChanged. Another test file holds the same block word for word. A dialog test has a QuietHost that repeats the whole list just to record RowReplaced indices.

I'll include a shared NullEngineHost header and alias NullHost to it, so the rest of this file keeps using the name it already has. QuietHost can then derive from NullEngineHost and override only RowReplaced. The shared class has to keep the plain no-op behaviour, with GetClipboardText returning an empty string. Its overrides must also stay virtual and non-final, or QuietHost cannot override RowReplaced. Building all three files is the real check that the shared class is concrete and matches EngineHost.